The MIDI export code is tied to the plugin editor: it includes the editor header and defines the pattern display's export helpers. The editor's nested display classes are being split into their own files, so export should stay a standalone module with no dependency on the editor.

Today the export source includes "editor/PluginEditor.h" only so it can define QuillmereAudioProcessorEditor::MathDisplay::createMidiExportFile, which forwards to MidiExport::writeExportFile with getMidiExportDirectory(), and getMidiExportDirectory, which forwards to MidiExport::getExportDirectory. Those are the only reasons the export module knows the editor exists. With MathDisplay leaving the editor header and becoming PatternView in its own file, these out-of-class definitions would name a class that no longer exists. So I drop the include and both definitions here, leaving the MidiExport namespace free-standing.

I would rather not move the thin wrappers into the export file under the new class name. That would keep export depending on a display. The pattern view already includes "export/MidiExport.h", so it can call writeExportFile and getExportDirectory itself, or keep its own wrappers in its own source. I still need to check every call site of the old member names. A build check should confirm the export module compiles without the editor, and an export test should still find files in the same directory.